The script formatter copies runs of plain characters through word-wide scans only. Long value lines, especially UTF-8 rows, could move plain runs sixteen bytes at a time. That path needs a fast, portable way to find where the first stopping character sits in a sixteen-byte comparison result. It must give the same output as today for every line. When nothing in the vector stops the run, it must report the full lane count.

The scan namespace already has word-level helpers such as narrow4 and a Lanes trait with kBits and kPerWord. For sixteen-byte blocks I need the index of the first marked lane in a GCC vector comparison result, where each lane is all ones or zero. The lane unit can be a byte or a wider code unit. On SSE2, pmovmskb collects one bit per byte into a mask. OR-ing in bit 16 before countr_zero makes an empty result come out as 16 bytes. Dividing by sizeof(Unit) then gives lanes, so one count replaces a branch on which half holds the first mark.

Without SSE2 I split the vector into two 64-bit words. A zero word has countr_zero of 64, which divides to kPerWord. So I only add the high word's count when the low word has no mark, and an empty vector yields the full lane count. The helper exists only under __GNUC__, so callers need a fallback elsewhere. The callers still need checking for the includes of bit and cstring. The property test should lengthen some lines, say up to 48 pieces, so stops fall at every lane position in a vector.